Listing a device's configuration properties is slower than it should be. Each listed property gets its own allocation, and values are fetched one at a time even inside a read set. I want a listing to be cheaper and, in a read set, to carry every property's value. It must cover values of every size and format. The change must stay invisible: each listed property must describe itself exactly as it does when fetched alone. A single property kept from a listing must keep answering after the collection and its siblings are gone.

Today `ConfigProperty::List` creates a shared `Listing` that holds a copy of the details SQL and a vector of ids. It then makes a separate `shared_ptr<ConfigProperty>` for every row and looks each format name up as it goes. For a large device, that means many small allocations plus value reads that happen later, one by one.

I plan to put the listing and all its handles into one shared block, with each handle keeping that block alive. The listing will point at the caller's details SQL instead of copying it, which probably depends on callers passing long-lived strings, so I still need to check them. It will hold its parameters in a fixed two-slot array and fail with `err::BadValue` if given more. Rows are gathered first, and the handles are built once their number is known. In a read set, the values go into one shared byte buffer. To format straight from that buffer, `FormatBytes` and `FormatRaw` need to take a `std::span` instead of a vector.

The main risk is lifetime. A handle kept from the listing must hold the whole block, so it still answers after the read set, the collection and its siblings are released.

The existing test, which compares every listed property's description with the same property fetched alone, should run twice: once outside a read set and once inside one. That shows the buffered values match. A new test keeps the second handle of the lamp's listing. It should pin down that inside the read set, `Value()` is "1\t2\t3" and `ElementValue(2)` is "3". Once everything else is gone, it should check that `Name()` is still "Table" and the value is unchanged.